Decoding a native path can merge two different names. A byte the locale's code set cannot decode becomes a private-use unit in U+F880..U+F8FF, and any unit in that range is written back as a single byte. A name containing a valid encoding of such a character (for example U+F8E9 in UTF-8) therefore comes back as different bytes. It gives the same wide name as a file with the raw byte 0xE9. Listing a directory with both files, then removing by the listed name, can hit the wrong file. Every name must round-trip to exactly its own bytes.

Today NativeToWidePath builds an icu::UnicodeString from the bytes with the shared converter. ToUnicodeEscapeCallback turns each undecodable byte into its escape: ASCII stays itself, and other bytes become kEscapeBase | byte. The reverse direction treats every unit in the escape range as one raw byte. That is right for units the callback wrote. It is wrong for a character of that range that the code set decodes from a valid sequence. In UTF-8, EF A3 A9 decodes to U+F8E9, and encoding it back yields the single byte E9. So "a\xEF\xA3\xA9" and "a\xE9" list under the same name, and a remove through that name reaches the other file.

The fix belongs in decoding. A decoded character that falls in the escape range should travel as the escapes of its own source bytes, and an escape the callback wrote should stay as it is. To tell which bytes produced a character, I need source offsets. The UnicodeString constructor gives none, so I will call ucnv_toUnicode directly with an offsets array. I reset the converter, flush at the end, and grow the buffer when U_BUFFER_OVERFLOW_ERROR comes back. The first capacity is length * 2 + 1, because our escapes give one unit per byte but a code set may give more. The length now comes from strlen. Changing the reverse conversion instead would not help: a lone unit U+F8E9 still has to mean "the byte E9", so the ambiguity has to be removed before the units leave the decoder.

After decoding, I group consecutive units that share a start offset, so a surrogate pair or a multi-unit mapping stays one character. The group's bytes run from its start to the next group's start, or to the length. If any unit of the group is in the escape range, I emit EscapeOf for each of those bytes. Otherwise I copy the units unchanged. I guard with start >= 0 and next > start, since the converter may report -1 for units with no source byte. To keep the offsets accurate, the callback will pass i as the offset of each unit it writes instead of 0, marking each escape as coming from its own byte. An escape group then spans just its byte, and re-escaping it gives the same unit.

Factoring the byte-to-escape rule into one helper keeps the callback and the new pass in agreement. ASCII staying itself matters in GB18030. Its four-byte sequences that decode into the range contain ASCII digits, so 83 39 F2 33 becomes F883 '9' F8F2 '3', and the reverse conversion then writes back the original four bytes.

Edge cases I want covered are the neighbours U+F87F and U+F900, which are outside the range and must stay untouched. I also want a decoded range character followed by an invalid byte, and followed by a truncated sequence. GBK is worth checking, where a single byte is a whole character mapping into the range while another byte is a truncated lead. So is a one-byte-per-character set like TIS-620. The header comment describing the round-trip rule needs a sentence about decoded range characters.

Tests should pin down the locale tables: UTF-8 cases for U+F880, U+F8A9 and U+F8FF, the pair "a\xEF\xA3\xA9" versus "a\xE9", and a long mixed name, plus the GB18030 and GBK cases. A directory test should then create both look-alike files and list them, telling them apart by size. It should check that the listed names differ and that removing by each listed name deletes that file alone.